The function bodies in this test file, in the other tests, and in the library sources do not follow the project's brace layout. Opening braces of function definitions, including test bodies, sit at the end of the signature when they should go on a line of their own. Access specifiers in test fixtures are also indented by one space when they should start at column zero. The file should match the rest of the tree so the formatter reports no changes and reviews show only real edits. Behaviour must stay exactly as it is.

Right now every free function in this test file ends its signature with the opening brace on the same line. That covers the callbacks user_read, user_write, user_flush, user_close and user_ioctl, as well as the fixture helpers make, TearDown and read_all, and every TEST_F body. The `protected:` label in SimpleDevice is indented by one space. The other test files and the null stream source use the same attached-brace layout, so the mismatch runs across several files. That is probably because the formatting rules now call for function braces on their own line and the files have not been reformatted since.

The need is consistency, not a fix. Once one file is formatted one way and its neighbours another, every later edit risks dragging unrelated whitespace into review. So I want to bring this file and its siblings over in one pass: the mock-layer tests, the seek-layer tests and the null stream implementation. None of these edits should change what any function does.

The rule I'm following is narrow. Only function definitions get the brace moved to a new line. Class, struct and namespace braces stay attached, so `class SimpleDevice : public ::testing::Test {` and `struct UserDevice {` keep their layout. Control-flow braces also stay where they are, such as `if (stream != nullptr) {` in the seek fixture or the `if` in mock_read. Access specifiers lose their one-space indent and start at column zero. I'll let the formatter apply this rather than editing by hand, since a hand edit would sooner or later disagree with it on some corner, and then the next formatter run would churn the file again.

A few spots need a look. When a signature wraps, as in user_ioctl, mock_seek, mock_ioctl and mock_open, the brace should land on its own line after the last parameter line, and the parameter alignment should stay untouched. Single-line helpers such as device_of and mock_of, whose whole body fits on one line, stay as they are, so the short-function allowance has to be kept. Comments on the same line, like the note in user_flush, must not move. Some lines in the seek tests already sit near the column limit, so I'll check that reformatting the surrounding code does not rewrap them in a way that hides a real change.

Beyond these files, I still need to look through the rest of the sources and headers for function definitions with attached braces, so the tree ends up uniform and not half converted. If the style rules live in a configuration file, that file needs to agree with this layout, or the next formatting run would undo it.

For verification there is no new behaviour to pin down, so the existing suite is the check. The tests should build and pass exactly as before: flags following the callbacks, reads handing over free room, character writes passing whole codes, close semantics, and the seek replay tests. I'll also run the formatter in check mode over the touched files and confirm it reports nothing. A second run should be a no-op, which shows the layout is stable.